The norm table checker lets two kinds of bad data through. A norm group row can have an empty BESKRIVNING, even though the results page shows that text as the norm group's name. A norm row can hold a negative raw-score bound in S1–S18. Both should be reported as broken rules, giving the table, the row and a clear Swedish message.

Today checkGroups flags a duplicate row and a BESKRIVNING longer than kLongestDescription, but it says nothing when the description is empty. The results page would then show a blank norm group. I want a finding that says BESKRIVNING has no value and why that matters. After reporting it I skip the rest of that row's checks with continue, because a length check on an empty string has nothing to add. In checkNorms the loop over the bounds starts at k = 1 and only checks that each S[k] is not lower than S[k-1]. A negative S1 passes, and so does a row where all bounds are negative and still in order. A negative raw-score bound would shift every score above it.

I will start the loop at k = 0 and check for a negative value first. The message names the field and its value and notes that -9 in S18 means "no norms". I break after the first negative bound to avoid a cascade of findings, then run the ordering check only when k > 0. I still need to check that a -9 in S18 never reaches this loop; it is probably handled in the branch just before. Tests should set S1 = -2 and expect "S1 (-2) är negativ", and set BESKRIVNING to NULL and expect "BESKRIVNING saknar värde".